The built-in drive profiles, such as "servo", are reachable only through the host app. Drive-side tests and other code that need those profile texts have to depend on the host app for them. Make the built-in profiles, and the code that reads a profile by name or file, available as shared script-library code so any component can use them.

Right now this drive test includes apps/host/BuiltinProfiles.h and calls host::BuiltinProfile("servo") in ServeServo to get the profile text. It then parses that text with ProfileLoader and builds a SimDrive from it. The function is reached only because it sits in the host app. ServedDrive, the drive server tests and the host's own tests all pull it the same way. ProfileSource, which looks up a name as a built-in before treating it as a file, lives there too. I am moving both into the vormotor script area under the vor::script namespace rather than copying them into the drive app, so there is one source of truth. Alongside this, the socket helpers SocketService and ServeOnce get qualified under app:: in ServedDrive and the server tests.

In this file the work is mechanical. I swap the include and change the call to script::BuiltinProfile. The dereference stays, because the function still returns something optional-like that I unwrap. Every other caller needs the same include and namespace update, and the build files probably need their dependencies adjusted; I still need to check those. No new test is needed. The existing tests that build the servo from its built-in text should keep passing unchanged.